The proxy handshake tests are a scatter of one-off cases. Three SOCKS5 tests and two HTTP tests each check a different slice of the exchange, and in different ways. Some never check the client's opening bytes. Some never check that the attempt ends without an error. The "judged at the first deciding byte" HTTP cases sit apart from the status-line table they belong with. I want the handshake tests to read as whole conversations, with every reply and every client message checked in order. That makes gaps visible and new proxy scenarios cheap to add.

Today each proxy scenario has its own TEST_F. The SOCKS5 name-resolution test starts with host "bad host", answers {5, 0} and compares the connect request. It never looks at the greeting the client sent first. The user/password test walks through greeting, credentials, connect and bound address, and checks GetError at the end. The no-user test answers {5, 2} and checks {1, 0, 0}, but checks neither the greeting nor the error. On the HTTP side, one test calls Start twice just to compare two CONNECT requests. A separate test mixes two unrelated things: an "HTX" reply rejected at its third byte, and a status line split across two reads that must be judged once and for all.

These tests all describe the same thing. The client speaks, the proxy answers, the client speaks again, until Answer reports the handshake finished. I can write each scenario as data: a name, the proxy type, user, password and host, the expected opening bytes, and a list of turns. Each turn holds the proxy's answer, what the client says back, and whether Answer should return true. One loop then does, for every scenario, what the best of today's tests did: check the opening, check every turn, and check that GetError is 0 at the end. The weaker scenarios gain the checks they lacked. The SOCKS5 greeting for a client with no user is {5, 1, 0}, and with credentials it is {5, 2, 0, 2}. Both become explicit.

The split HTTP status line fits this shape well. The first piece returns false with nothing said. The second returns true with nothing said. A third, empty answer must still return true, which is the "judged once and for all" property that proxy.OnRead used to check directly. The plain CONNECT request becomes the opening of the split-status-line dialogue, and the Basic one becomes a dialogue whose only content is the opening, with no turns. The "HTX" case moves into the status-line table it belongs to. That table already appends the server's first byte, 102, behind each reply and checks what stays unread, so I am adding a per-case count of bytes left, defaulting to 1. For "HTX/1.1 200 OK\r\n\r\n" the count becomes 16 instead of the old 15, because the appended byte is also left. The comment "stopped at the third byte" still holds.

I could have kept separate tests and only added the missing assertions. But then each new scenario would bring another copy of the same Start/Said/Answer boilerplate, and the uneven coverage would come back. A parametrised gtest suite is the other obvious choice. That seems heavier than a local table with SCOPED_TRACE, which is the style HttpOpensTheTunnelOnlyOnASuccessStatusLine already uses.

The edge cases are in reuse. The loop calls Start repeatedly on one fixture, so Start must reset everything: the proxy's partial reply, and whatever Said accumulates. ANewAttemptForgetsAReplyHalfReadByTheLastOne suggests the proxy side does. I should still confirm that Said drains only what was written since the last call. Turn's done flag needs a default of false so most turns stay short. The bound-address turn expects done and an empty reply. The "bad host" bytes are written out literally, with length 8.

Other test files may be tidied along the way; they probably share a link fixture. Nothing in this file needs them. What the new test must pin down is the full ordered exchange for each scenario, no error after a successful handshake, and that an HTTP tunnel, once judged, stays judged on later reads.